Several test files each define their own small helpers for reading a file into bytes, writing bytes to a file and capturing a DorvanError's message. The copies behave differently on failure: one returns empty bytes silently, one flags a test failure, one returns a marker text; writes stop only the helper rather than the test. This makes failures inconsistent and the helpers easy to drift further apart. Tests should share one definition of reading and writing file bytes, with one clear behavior when a file is missing or cannot be written.

In the admin key and publish tests, an anonymous namespace holds a readAll that opens a QFile and returns an empty QByteArray when the open fails, and a writeAll that opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. Other test files each keep near copies: the minisign tests have a readAll that does EXPECT_TRUE on the open, the same writeAll, and a failure() that runs a callable and returns the DorvanError message. The update signature tests repeat both, and the profile tests have a readFile. Meanwhile readFileBytes and writeFileBytes already live beside the zip helpers, where readFileBytes returns "<missing>" for an unreadable file and writeFileBytes creates the parent directory and throws std::runtime_error on failure.

The problem is divergence, not any single bug. Each copy answers "what if the file is not there" differently, and ASSERT_* inside a void helper only returns from the helper, so a failed setup write can let the test carry on against a stale or absent file. I want one pair of file helpers, and one error-capture helper, in a shared test support header that every test includes, and I want the per-file copies gone.

I could leave the pair where it is next to the zip helpers and have everyone include that, but those helpers are about zip fixtures and pulling them into key and profile tests makes the dependency misleading. Moving readFileBytes and writeFileBytes into their own support header, and the error capture into another, keeps each include honest. The support header this file used to include gets replaced by the new file header plus a separate one for the remaining support this test needs; I still need to check exactly which of its symbols, such as 관리실행 and 관리결과, come from that second header.

The behavior changes need thought. Reading a missing file will probably yield "<missing>" instead of empty bytes. Where a test compares two reads, as the publish test does with the published copy and the source archive, two missing files still compare equal, just as two empty results did before, so nothing is lost there, and a single missing file now shows a recognizable value in the failure output. Writing now throws instead of asserting; gtest reports an uncaught exception as a test failure, so a failed setup write stops the test outright, which is stricter than before. The old helper truncated explicitly while writeFileBytes opens WriteOnly; I need to confirm this still replaces content, since the tamper tests read a file, append "x" and write it back to the same path, and the read finishes before the write opens the file.

Inside the minisign tests the EXPECT_FAILS_WITH macro and the case loop should call the shared error-capture helper in place of failure(), with the same semantics: the message text on DorvanError, empty on success. The profile tests drop readFile. Any other file that relied on the zip helper header for readFileBytes or writeFileBytes will need the new include, so I should search for remaining uses before building.

No new test is needed for the helpers themselves; the existing tests exercising them are the check. What must stay pinned down is that every suite still passes unchanged in intent: the generated key stays 0600 and is never overwritten, a tampered archive still fails with "bad signature", the truncated and empty signature cases still report "malformed", and profile writes still match byte for byte.